In the Options menu, an option item stays clickable even when clicking it cannot take effect. That happens while a move holds the settings lock, or while the option it depends on is off. Date-taken folders, for example, depend on day folders. The item should appear greyed out in those cases, and a click on it should store nothing, so the menu never shows a setting that has no effect.

Today mnuOption_Click flips the stored value whenever an option item is clicked while the settings are not locked, and ShowOptionItems only sets the check marks. Nothing in the menu follows each option definition's `needs`. So with day folders off, a click on the date-taken item still saves DateTakenFolders and checks the item. I plan to add one predicate, OptionAvailable. It is true when the lock is not held and the option's `needs` is either absent or in effect. ShowOptionItems will use it to enable or grey each item, and the click handler will return early when it is false. Guarding the handler matters as well, because an event can arrive even when the item looks disabled. I rely on the guard rather than on the menu state alone.

Availability changes from outside the menu too. A movie check box can switch the needed option, which probably already calls ShowOptionItems; I still need to check that. Lock changes also matter, so I will register an observer on the lock and clear it in the destructor. Before the loader has read the settings, ShowOptionItems must do nothing and leave the design state alone. The test should pin down that on a fresh English start the date-taken item is disabled, and that a click on it leaves no DateTakenFolders setting and no check mark.